The AB experiment module never makes its scripting class known to the host, so scripts cannot create "ABExperimentScript" objects or call initialize on them. Make that class available once the module loads, and have it withdrawn cleanly when the module unloads.

Today this startup file includes the initializer registrar and the module constants. It defines an ABExperimentInitializer and a single namespace-scope instance, gInitializer, inside the anonymous namespace. Nothing hands the host a script definition. The script initiator class probably already exists in the scripting subfolder of this module, but no code registers it, so a script asking for "ABExperimentScript" finds nothing. The stress test expects to create that object through ScriptDefinitions after RunRegisteredDefiners and to call initialize with four arguments.

I'll add a file-scope ScriptObjectDefinitionRegistrar that owns a new scripting::ABExperimentScriptInitiator. I place it after gInitializer on purpose. Globals in one translation unit are built in declaration order and destroyed in reverse, so the script class is registered last and taken away first at unload, which means no script can reach module state that has already been torn down. I'll note that ordering in a comment next to the registrar.

Registering from the initializer's own hooks is another option, but the registrar object ties the unregistration to static destruction without any extra code. The include for the script definition header has to be added.

A test should create the object by that class name and call initialize, including calls made concurrently while experiments are being registered and features read.